Some integer settings in the local settings file are read in a way that mangles values too large for 32 bits. A value such as 4294967297 for DefaultFluency ends up as 1 instead of being rejected, and WndCountType=4294967299 becomes 3. The affected settings are DefaultFluency, LogLevel, WndCountType and the matrix search port. An out-of-range value in any of them should fall back to that setting's usual default, as MapType already does. A typo or corrupted file should never silently select some unrelated mode.

Right now `DefaultFluency`, `LogLevel`, `WndCountType` and `MatrixSearchPort` are read with `ini.value(...).toInt()`. The new test's own comment describes what goes wrong: an integer beyond 32 bits ends up as its low bits, so 4294967297 becomes 1 and 4294967299 becomes 3. The value is probably parsed as a wider integer and then narrowed. The call reports no failure, so nothing downstream can tell that the file held garbage. `MapType`, a few lines away, already goes through the class's `readInt(key, default, INT_MIN)` helper. That helper is probably what keeps out-of-range text at the default.

The simplest fix is to route these four keys through the same helper and not write new validation. Each key keeps the default it has now. For `DefaultFluency` and `LogLevel` that is 0, matching the old bare `toInt()`. `WndCountType` keeps 7, and `MatrixSearchPort` falls back to its preset member value, as its current `ini.value` default does. I pass `INT_MIN` as the lower bound, the same as `MapType`, so negative values that fit in 32 bits are still accepted. Tightening the bounds, such as keeping the port non-negative, would change which inputs are accepted. I leave that alone. Which keys in the file the helper can read from still needs a look.

The tests should pin down that DefaultFluency=4294967297 yields 0 and WndCountType=4294967299 yields 7, not the low-bit values 1 and 3. The existing rows for absent `WndCountType` (7) and `WndCountType=3` must keep passing. Those two rows show that normal input and the missing-key default are unaffected.